Alert frames have two shortcomings. First, every resource-path component in a layout is pointed at the product's images folder, even when the layout names the resource library. Pictures that live only in the library, such as the risk-level images, therefore cannot be found.

Second, a frame built to stay until the user answers can never close by itself later. There is no way for it to start a close timer with or without the fade-out. A frame whose host blends all the time also cannot change how the remaining time is shown as opacity.

Both are needed for frames that ship in the product.

Today `LoadFrame` walks `kResourcePathNames` and calls `SetPathResource(GetImagesFolder())` on every resource-path component it finds, whatever the layout said. The class registry reads the "ResourcePath" property of TKXUAResourcePath and throws the text away, so the frame has no way to know which folder was meant. I will keep that design-time text on the component through a setter and an accessor, which probably still need adding to KXUAResourcePath. `LoadFrame` then points a component at `GetResourceLibraryPath()` when its design path equals `kResourceLibraryName`, and at the images folder otherwise. Keying on the component name would be tempting because the names list is right there, but the name does not say which folder the layout wanted. The design path does.

For timing, `LoadFrame` nulls `timerClose_` when the viewing time is `kUntilAnswered`, and `SetRemaining` does nothing without a timer. I will add a protected `StartCloseTimer(viewingTimeMs, Fade)`. It looks up "TimerClose" again, returns quietly if the layout has none, records whether to fade, sets the viewing time and remaining time, and enables the timer at the usual tick interval. Closing and pausing under the mouse should then come from the existing timer handler, though that path deserves a look.

I will split the opacity logic out of `SetRemaining` into a virtual `ApplyFade`. It is opaque until the last `kFadeTimeMs`, then scales alpha. `SetRemaining` calls it only when a timer and host exist and `fades_` is set. `fades_` defaults to true, so existing frames behave as before. With `Fade::No`, the host is never touched and keeps whatever opacity it had.

Tests:
- In the layout test, the test layouts' "ResourcesPath" resolves to the library path, and that path differs from the images folder.
- A subclass with `kUntilAnswered` whose `ApplyFade` override always blends. It has no running timer after `InitAlert` and makes no close request after a long wait. After `StartCloseTimer(4000, fade)` the timer runs.
- Alpha blending is enabled only when fading. After 2500 ms, alpha is 127 with fade and 255 without.
- No close request at 3999 ms, and exactly one at 4000.
- Running the loop for both fade values, resetting the host each time, covers both branches.